Today a state's name is always lettered at its position on the map. That position is where armies sent to the state march, and in some states it leaves no room for the name, so labels overlap or sit badly. Scenarios should be able to give each state its own label point, one for full size and one for the whole map. The game should read these points back from the scenario file, while scenarios that give none load and draw exactly as they do now.

The scenario reader takes the fixed chunks in a set order: SSTA for the states, then places, RAIL and SWAT, and it ends with checkFixedLinks. No chunk carries label placement, so a state only has its position. The kit will write a new optional SLBL chunk after SWAT, and only when some state has label points. I read it only if hasChunk finds it, after checkFixedLinks, so older scenario files and unlabelled ones still load. The layout is a 16-bit version that must be 0, a 16-bit count, then for each entry a 16-bit state index and two points. I set hasLabelPoints, labelPoint and wholeMapLabelPoint on the UsState. I keep these points apart from position so that march targets are untouched, and the world hash should not change. The label drawing probably still needs a look so that it uses labelAt rather than position.

For validation I reuse the existing damage reporting. A wrong version gives a "version" error. world.states.at handles an index out of range, and a null state is reported too. Either point off the map (below 0, or at or beyond MapWidth or MapHeight) gives "label point", and checkComplete covers truncation. The tests should check a round trip with an equal world hash, the labelAt results for both scales, and a state without points falling back to its position. They should also hit each damage case: a bad version, state 9, each point off the map, and a chunk cut short.